The fuzz harness always runs a fixed number of mutated cases per parser, so a developer who wants a deeper search by hand has to edit the source. Provide an environment variable that multiplies the case count for manual runs, while the normal suite keeps its fixed count.

FuzzParser takes a sample list and a Count, builds a TMutator from Seed, and loops over Samples.size() plus Count inputs. The first inputs are the samples and the rest are mutations. Count comes from each test, so the only way to search longer is to change the test. I want VELMAROK_FUZZ_SCALE=N to multiply Count before the total is computed. Because the mutator is seeded the same way, the first cases stay identical and the extra ones extend the same sequence. That keeps a failure found at normal scale reproducible at higher scale. Values that are unset, non-numeric, or not above 1 leave Count unchanged. Multiplying inside FuzzParser, and not in every test, keeps all parsers consistent. This needs <cstdlib> for getenv and atoi.

One consequence is that a test asserting the exact case count, like the ini test that sums run.Cases and expects 2 * (300 + samples), breaks under scaling. That assertion has to go. Other tests that check counts probably need a look too.